The code that turns a string-table filter ("text|pattern|...||") into the form a file dialog expects lives in an anonymous namespace in the main frame source, so other dialogs cannot use it. Make that conversion available project-wide, so every file dialog builds its filters the same way.

Right now a local helper, DialogFilter, loads the resource string with LoadResString, trims the trailing '|' characters, and converts the result with ToWx. Only CMainFrame::AskSaveAsPath uses it, for the Save As wxFileDialog, and it falls back to "*" when the format has no filter. Because the helper sits in an anonymous namespace, any other file dialog that wants a string-table filter would have to copy those trimming rules.

My plan is to move the conversion next to the existing resource helpers such as ResString, under the name ResFilter, and delete the local copy. The call site keeps the same ternary, so the "*" fallback for the zero filter (OSTELUX) stays as it is. ResFilter has to keep the trimming behaviour exactly: it removes every trailing '|', and an empty string stays empty. A test should check that a "text|pattern||" entry comes out without its trailing pipes and that an all-pipe or empty entry gives an empty string. I still need to look for other dialogs that trim filters by hand and switch them to the shared helper.